The program's waits and time limits are spread as loose constants across several headers: greeting limits, the retry interval, the viewer trial limit, the adb version limit and the device watch timing. That makes them hard to find, compare or change. They should be gathered in one place that every caller, tests included, reads from.

Today this test reaches for ForwardGreetingLimit and ViewGreetingLimit, which sit beside RfbGreetingResult in the greeting wait's header as inline constexpr values of 2000 and 5000 milliseconds. The other limits live elsewhere. GreetingRetryInterval is in that same header, ViewerTrialLimit is with the viewers, AdbVersionTimeLimit is with the adb choice, and DeviceWatchTiming and DeviceWatch::ShowingGap are with the device watch. Nobody can see all the waits together. I am moving them into one Waits struct in core/Waits.h whose members carry the defaults. A struct lets a test build its own shortened copy, the way DeviceWatchTiming already allows, and a namespace of constants would not.

For this file, the change is to include core/Waits.h and read Waits{}.forwardGreeting and Waits{}.viewGreeting at the two call sites. The adb server test needs the same edit, and so does every other user of the old names, which I still need to look for. The tests should go on pinning the same behaviour. The forward case greets and its connections are closed by the client. The view case greets on the third connection after two silent ones, so its limit must stay long enough for the retries.